When a jump model has a kinkmark between the last observation before the jump and the jump itself, the residual and fit rows are wrong. The kinkmark's row already shows the step. The rows at the jump use the segment in force at the last observation, not the segment after the kinkmark. The output should follow the fitted line exactly, so that the reported levels around a jump are right.

The jump-row code seems to choose the line for the rows at J by the last real observation before J. With no kinkmark in that gap, this gives the right segment. When a kinkmark falls between observation 3 (2002) and J (2002.5), that choice stays on the earlier segment. The kinkmark row is probably ordered or evaluated as if it came after the step, so it carries the jump. The segment should instead follow from where J lies against the kinkmarks, as in the acceptance helper: count the kinkmarks that J lies strictly past. By that count, a kinkmark exactly at J still ends the segment before the step.

I'm adding a case to the JumpRowsAndShiftedFits table. It has a jump at 2002.5 and a kinkmark at 2.2 on the offset scale. The kinkmark row must show 5.4, on the line 7.6 − x with no step. The two rows at J must show 5.1 and then 10.1. The 2003 row must show 9.6. That gives kN + 3 rows: the kinkmark row plus the two rows at J.